This catalog file is not laid out the way the project's code formatter lays it out. Three statements, the category and sub-category list entry builders and the short description write in the item record store, are wrapped at different points than the formatter's current column limit would choose. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

Three statements here are wrapped differently from how the formatter would lay them out. `CategoryEntries` splits its brace-initialised `ListEntry` after the counter, and `SubCategoryEntries` breaks after the sub-category text. The `text_field("Short Description", ...)` call in `StoreItemRecord` aligns its ternary's `: std::nullopt` under the `?`. The project's formatter lays these out differently, probably because its column limit is wider than the one these lines were written for. The other sources being brought in, such as the new main window and Qt UI files, presumably follow the same settings, so this file stands out when the formatter runs.

I'll rewrap them to match the formatter rather than putting formatter-off markers around them or changing the configuration. Either of those would leave this one file at odds with everything else. The fix is whitespace only. Each `ListEntry` keeps the same four fields in the same order: the doubled-ampersand label with its trailing space, the raw name, `Counter`, and the disabled flag. For sub-categories the flag is still `category_disabled || row.Bool("Disabled")`. The short description is still cut with `substr(0, 255)` when present and passed as `std::nullopt` when not.

Nothing else in this file needs to change. No new behavioural test is called for. The check that matters is that running the formatter over the file leaves it unchanged afterwards. The existing tests that cover the category and sub-category listings and saving an item record should also pass exactly as before.